Every packed group in the database arena spends two bytes on its group code. Nearly all DXF codes are small numbers, so that second byte is wasted on almost every group, and a large drawing keeps millions of groups resident. I want the packed form to spend less memory per group. It must still hold any code that fits in 16 bits, including negative codes and codes of 254 and above, and read back exactly as before. Code that walks the packed groups should see the same codes, values and order it sees today.

Today each packed group is a native-endian int16 code copied in with memcpy, then the value's length as a base-128 varint, then the value's bytes. The same three lines that write the code sit in both `appendPacked` and the buffer class's `append`. `PackedCursor::next` reads two bytes back with memcpy. The varint length already keeps short values cheap, so the fixed two-byte code is now the main overhead for small groups.

My plan is a one-byte code with an escape. Codes from 0 through 253 are written as one byte. Anything else gets the byte 254 followed by the old two-byte int16. Negative codes fall into the escape because of the `code >= 0` check, and 254 and 255 must escape too, so 254 itself never reads as a plain code. I could have run the code through the varint used for lengths, but negative codes would then need a zigzag step. An escape byte keeps the common case to one byte and the rare case to three, and it is trivial to decode. I will factor the writing into one inline `putCode` helper, so the two writers cannot drift apart and the format is written down once, next to its comment. Both writers reserve `v.size() + 8` bytes past the current end. That covers three code bytes plus at most five varint bytes for a 32-bit length, so that headroom can stay as it is.

The reader has to take the first byte as unsigned before comparing it with `kWideCode`, or a byte read as signed would misdecode codes above 127. Arena data is built fresh on each load, so no stored data needs migrating. Anything else that reads packed tags directly would still need a look. A test should pack and walk back codes 0, 253, 254, 255, the largest int16 code, negative codes and empty and long values, checking the codes, values and order.